The config test for non-regular local files uses a FIFO and a link to /dev/zero, so a regression in the refusal could block or spin the whole suite. The waiting concern is the file reader's to test. This test should only check that Config reports "Not a regular file".

Right now LocalFileThatIsNotARegularFileIsRefused makes a FIFO with mkfifo and a symlink to /dev/zero. It checks that Config logs "Cannot open config file: <path>. Not a regular file" for each. Its comment says the file is refused without being waited on or read. That mixes two things. The reader decides how to open a file without blocking on it, and Config turns that refusal into a log message. If the reader ever opens before it checks the file type, this test would block on the FIFO or read /dev/zero without end. It would not fail cleanly. The no-wait behaviour probably belongs in the reader's own test, and I need to check that the test covers a FIFO.

So I keep this test about reporting. It will use inputs that are not regular files but cannot hang: a directory named dir.ini and a symlink null.ini to /dev/null. The symlink still covers following a link to a device. The expected message and the per-path LogCapture loop stay the same. The comment changes to point at the reader's test for the FIFO case.